Headless UI scripts can press, set, select and wait, but they cannot edit a grid cell or double-click one. Scripted runs therefore cannot exercise dialogs built around grids. Scripts should be able to name a row and a column, and give text when editing.

Parse reads the verb word and fills a ScriptEntry. Select takes one number, and set keeps the rest of the line as written, but nothing addresses a cell. I add two verbs, "edit" and "dblclick". Each reads a row into number and a column into the new column field. Double-click then requires the line to end, the way select does. Edit keeps the rest of the line as text, the way set does, so leading spaces and empty text are kept. Reusing number for the row fits the existing comments and avoids another field.

The header's Verb enum gains Edit and DoubleClick plus the column field. The headless backend's ModalIdle dispatches both to the grid calls. Tests should pin that a missing or non-numeric row or column fails, that trailing words after dblclick fail, and that edit text is kept verbatim.